After a station move, the trains of the previous station can linger on the new station's slots. A departure countdown that ends on such a slot can then play the departure sound and move a train that does not belong there. A move should leave every slot empty, and nothing should depart an empty slot.

In Button0Click the move disables each slot's train timer, resets its tag and interval, and sets the train picture's left to kOffScene. It does not clear the picture, width or hint, so the slot still holds the old station's train image, just off scene. The departure check in Train00tTimer skips a slot only while that slot's timer is running. A countdown that expires after a move therefore fires on a slot whose train is a stale leftover. It plays "_r.wav" and sends that train out.

I want two guards. First, the move clears each slot's picture to a null QImage, sets the width to 0 and empties the hint, so nothing from the last station survives. Second, the departure check moves into trainStands, which requires a stopped timer, a non-null picture, and a left edge at stopPoint or one past it. Testing only a null picture would miss trains still running in. Testing only position would miss a stale image that happens to sit at the rest point. Tests should show that a train standing at the move departs from the stop point, and that a start after the departure minute finds nothing standing and plays nothing.